A writer's object reference table keeps its entries in address order by placing every new entry at its sorted position. For a writer that registers many objects at scattered addresses, the array is moved on nearly every add, although writers only look entries up by object and never read the table by position. Adding should become cheap. Anyone who does read the table must still see exactly the address order that sorted insertion gives. That covers reading by position, iterating either way, copying, set algebra, binary search, element look-up and removal, including after more entries arrive later.

Today TkelWriterObjectReferenceTable::Add handles a writer reference by running SearchBy with an address comparison. If the position is not found, it calls InsertAt at that index and records the entry in FIndex. Every add therefore does a binary search and an insertion into the middle of FElements. With scattered addresses the insertion shifts part of the array each time, so registering n objects costs work quadratic in n. GetByObject already answers through the index, so for a writer the sorted array gives nothing back until someone reads it by position.

My plan is to append entries and sort them once, when the order is first needed. While the set holds only entries and no foreign elements, Add checks the index for a duplicate and appends. If the new address does not come after the last one, Add marks the order as pending. When foreign elements are present, Add keeps going through SearchBy, which settles any pending order first. I could make the table override every read and sort there instead, but the reads are spread across GetElement, Snapshot (which backs the iterators and set algebra), IndexOfEqual and the binary search, and I would probably miss one. So the hook goes into TkelItemStructure instead. SetOrderPending and OrderPending carry the mark, a virtual SettleOrder does the sort, and a const Settle runs it once and then clears the mark. The table overrides SettleOrder to read each address once into a keyed vector and sort by it. SettleNow clears the mark only after SettleOrder returns, so a failed sort is tried again on the next read.

Several places need care. GetByReference walks FElements itself, so it has to call Settle first. RemoveAll should not sort just to throw the elements away. It releases them in append order and resets the mark, and the RemoveAll comment has to say that. InsertAt and RemoveAt take positions as they stand, so any descendant that computes positions itself must settle first. Settling counts as a change, since iterators taken earlier would see a different order.

The main edge case is a second batch whose addresses fall between those of the first batch, after the first batch has already been read and sorted. The mark must be raised again as soon as an appended address is not larger than the current last one, because that comparison against the last element is the only order check Add makes. Remove followed by re-adding the same objects must also come back in order. Assign into another table and Union into a plain TkelList both read through Snapshot, so each should produce a sorted copy.

The test should list each way of reading the table: GetElement, Iterator, ReverseIterator (reversed back), Assign into another writer table, Union into a TkelList, BinarySearch with a caller-made probe placed by its reported Index, Element with a probe, and Remove with a probe followed by re-adding. Each read gets a fresh table. The table is filled in two rounds of 50 scattered fake addresses, the second offset by 16 so its addresses land between the first round's. After each round the read must return the sorted addresses. A plain positional read must also match, GetByObject must still find every object, and the size must end at 100.

To keep the read lambdas short I will add small helpers. ObjectsOf drains an iterator. ObjectsByPosition reads by index. ObjectsCopied fills a fresh structure through a member pointer and frees it. ObjectsAskedFor builds an equal but distinct TkelWriterObjectReference probe for each object, so the searches compare by address and not by identity.